The text rules only answer whether a whole string holds a control character below the space. There is no way to ask whether a single character code is a control character, and DEL should count as one. I want a per-character check that treats codes 0 through 31 and 127 as control characters and everything else as not, so callers stop hand-rolling range tests.

The text module can already tell whether a string holds a byte below the space through HoldsControlBelowSpace. Its test shows "a\x1F" and an embedded "\0" count, while "a \x7F\x80\xFF" does not, so DEL and high bytes pass there. Callers that work on a single character code have nothing to ask, and they probably each write their own range test, which risks drift, especially over DEL. I mean to add a per-code predicate, text::IsControlCharacter, taking an int. It is true for 0 through 31 and for 127, and false otherwise. I am not widening HoldsControlBelowSpace to match, because its name and its test promise below-space only. The test case name drops "below the space" since it now covers the wider rule too.

The edges the test has to pin are 0, 31 and 127 returning true, and -1, 32, 126 and 128 returning false. That covers a negative input, as from a signed char, the boundaries either side of the space, and both sides of DEL. A signed 0x80 byte arriving as a negative value must not count. Each check carries the code as its message so a failure names the value.